After the DLL-fix feedback thanks the user, the program quits with a bare 18. Nothing tells a reader what that code means. Anyone reading logs or scripts has to guess. That exit should use a named, documented code alongside the other run exit codes, with the value unchanged so callers keep working.

SendDllFixFeedback shows the IDS_THANKS message box against the main window, if there is one. It then calls win::PostQuitMessage(18). The 18 carries no meaning on its own. Meanwhile there is a RunExitCode enum that already names the other process exit codes, such as kExitServiceReplyUnusable and kExitRequestNotTaken, each with a comment saying when it happens. I add kExitDllFixed = 18 to that enum, with a comment: the user said the DLL installation fixed the problem, the program thanked them and ended. Then I include the header here and pass the constant.

The value has to stay 18 exactly. Whatever reads the exit code probably depends on it, so no renumbering to sit next to 5 and 6. The other values in the enum are all below 18, so there is no collision to worry about. I should still look for other places that use a literal 18 for this same exit and switch them too. A test should pin kExitDllFixed to 18 and check that the feedback path posts that code.